Launching a program through LaunchProcess can overflow the stack when the caller runs on a thread with a small stack, because the command line is built in an eight KiB local buffer. Launching should work on such threads, with the same command line and results.

Today LaunchProcess declares a zero-filled wchar_t array of kCommandLineUnits on the stack, which the code describes as eight KiB. It checks the path with CommandLineCarries, fills the array with FormatCommandLine, and passes it to platform::ChildProcess::Create. A host that gives us a small stack has no room for that frame, so the fix is to take the buffer off the stack. A function-level static would be shared by concurrent callers, and a thread_local would still stay alive for the thread's whole life. A std::wstring or vector would change the fixed-extent array that FormatCommandLine probably takes. So I wrap the array in a small struct, zero-initialised as before, and make_unique it. FormatCommandLine and Create then get the same array type through the units member.

The early returns of 0 and the show_window handling stay as they are. make_unique can throw if allocation fails, so I still need to check whether exceptions may cross this entry point. A test should call LaunchProcess from a thread created with a deliberately small stack and confirm that the child starts with the expected command line. It should also confirm that a path CommandLineCarries rejects still returns 0.